Adding, captioning and removing entries only works for custom lists, yet the same editing is needed on any indented tree text. Any tree editor should be able to use it, and should also be able to add a new node as the last child of a chosen node.

Today the custom-list header declares entryCaption, addEntry and removeEntry, all working on a TreeText. Nothing in them is specific to custom lists. addEntry appends a top-level node when nothing is selected, the index is out of range or the selection is at level 0. Otherwise it walks back to the nearest earlier item with a lower level and inserts after that parent's subtree, using subtreeEnd. removeEntry ignores an out-of-range index and otherwise erases the node together with its descendants. Because these helpers depend only on the tree type, I am moving them next to subtreeEnd in the tree-text module. That is better than adding a second copy or making other editors include custom-list code. Their comments will speak of nodes and the tree, not entries and the list.

I am also adding addChild, which inserts at one level deeper than the parent, just past the parent's last descendant. It has no bounds check, so callers must pass a valid parent. Code that uses the old declarations from the custom-list header probably needs the tree-text header included instead, and the custom-list source probably loses its definitions. Tests should cover these cases. addChild on a parent with existing children must land after the deepest descendant. A new sibling of a nested node must land after its parent's whole subtree. entryCaption must turn line breaks into blanks, drop leading tabs and blanks, and return nothing for blank input.